The estimated-position routine wraps its longitude into −180..180 with its own inline steps. The assumed-position code in another file does the same fold with a private helper that only that file can use. Two copies of this rule can drift apart, and then the two positions would disagree near the date line. The fold should be written once, and both places should use it.

Right now EstimatedPosition adds DLo to Lo. If the sum is 360 or more it takes fmod by 360. If the magnitude is still above 180 it sets the value to −Sgn times (360 − |value|), then calls RequireFinite on the result. The assumed-position file has a FoldLongitude with the same steps; only the factors are written in another order. That helper sits in an anonymous namespace, so this file can't reach it. I'll move FoldLongitude into this file next to Turns and declare it in the header with a short comment. The assumed-position file then drops its private copy and calls the shared one. The declaration is visible to it, probably through the numbers header it already includes, but I should confirm that. After this, the EP line becomes a single expression that folds the value and passes it through RequireFinite. This only works if RequireFinite returns its argument; I still need to check that in numtext.

The behaviour has to stay exactly as it is. Values of 360 and up get fmod first. Negative values below −360 don't get fmod. A value of exactly ±180 is left as it is. A test should check sums just past +180 and −180, a sum of 360 or more, and a sum of exactly 180, and it should show that the EP and APEP results fold the same way.